The report benchmarks measure how a long memo scales with its byte count, but nothing shows whether rich text made of many tabs or many table cells lays out and prints in linear time. Such text is a known hostile shape: a single line or row can grow without bound. I want a benchmark that runs reports of this kind of text at several multiples of a fixed unit, next to a baseline that runs the unit's report the same number of times. The ratio between the two should show directly whether cost grows linearly or worse.

The benchmark file already has RunReports. It builds a TOneMemoReport from a text and a label maker outside the timing, times Run, and, when Play is set, plays every page of the report's file into a 64 by 64 image so each record is read and drawn. That playing code sits inline inside RunReports. The rich-text label maker is a lambda inside BM_RichTextLabelRun. Neither can be reused by a second benchmark. The existing rich-text cases scale by bytes and compare cost per byte against a read baseline, and that comparison cannot catch the shape I am worried about.

The concern is layout work that is quadratic in the number of tabs in a paragraph, or in the number of cells in one table row. Those are content shapes, not byte counts. Elsewhere the rich edit is getting a layout window measured in tabs as well as characters, and its test now lays out paragraphs of tabs and wide table rows a few tabs at a time. This benchmark should show whether the whole path, from report run through page playing, stays linear on that content. The metafile player's benchmarks are taking the same approach, a scaled case against a 1x baseline run Scale times, so I will follow that naming and form here.

I will move the playing out into PlayPages, which takes the report and the page count and returns early when there is no file. RunReports then only calls it when Play is set. The label maker becomes a plain function, RichTextLabel, which BM_RichTextLabelRun passes straight in. ScaledRtf builds the text. Kind 0 is 1,000 times Scale letters, each followed by \tab. Kind 1 is a single \trowd row of 2,500 times Scale cells, each with a \cellx boundary 720 twips further along (half an inch each), filled with "x\cell" and closed by \row. One row that wide far overruns any page column, and that is exactly the hostile case I want. ScaledRtfArgs gives both kinds at scales 1, 2, 4 and 8, in milliseconds.

For the baseline I considered just calling RunReports on the unit text. That would time a single run, and the ratio would then need dividing by the scale by hand. Instead BM_RichTextScaled_OneXBaseline loops Scale times inside each iteration. Each pass pauses timing to build the report, times Run and PlayPages, then pauses again to free it. This mirrors RunReports exactly, so the two numbers stay comparable and a ratio near 1 means linear. It reports the last run's page count as a counter, the way RunReports probably does.

There are some edge cases. If a report produces no file, PlayPages does nothing rather than dereferencing a null. State.range values are int64, so the scale and kind are cast to int for ScaledRtf. The loop in the baseline compares i against State.range(0) directly, which is fine. Building the largest row string costs time, but that happens before the timed loop in both benchmarks.

This change adds nothing to assert on. Correctness of windowed layout on tabs and cells belongs to the rich-edit test, which compares pages and draw calls across tab windows of 1, 3 and 64 against whole layout. Here I only need the header comment to mention the new cases, and I should check that the existing BM_RichTextLabelRun behaves the same after the refactor.